Each run of the application starts with no memory of earlier runs. Some facts have to carry over to later runs, so the application needs one known place on disk to keep them. Other parts of the program need a way to reach that place.

This class already holds the per-run setup from the command line: the window start, the demo phone, the COM 1 device, and the optional log file, call log and notifier behind unique_ptr. Nothing in it points to a place that outlives the run. Whatever must persist, such as probably the port mapping, has no common home. I give the class a StateFolder member that is built at construction from StateFolder::defaultPath(). I expose it through a const reference accessor, next to com1().

I make it a plain member rather than a unique_ptr because it is needed in every run, not only when a flag asks for it. A command-line override could come later. I still need to check what defaultPath() does when the folder does not exist yet or cannot be created, and whether demo runs should share it. A test should pin down that stateFolder() returns the default path and that calling it twice gives the same folder.